On Windows, a long walk shows nothing until the report box appears. A small window should stand in the meantime, under the same caption and with a Cancel button. It should be built the same way as the report box, as an in-memory dialog. Today the code that builds such a dialog exists only inside the report box's own file, so a second dialog cannot use it without copying it. The report box must look and behave exactly as it does now. The box probe must still find the report box and not the walk's window.

Right now the report box file defines `DialogTemplate` as a vector of 16-bit words. Next to it sit `AppendDword`, `AppendText` and `AppendItem`, and the two class atoms, `kStaticClass` (0x0082) and `kButtonClass` (0x0080). `AppendItem` pads the vector to an even word count, which puts each item on a 4-byte boundary. It ORs in `WS_CHILD | WS_VISIBLE`, writes a zero extended style, and hard-codes the place and size as four zeros before the id. That works for the box because `BoxTemplate` leaves every size and place to the later layout pass.

The walk's window needs the same machinery. A second private copy would drift from this one, so I am moving the type, the three helpers and the two class atoms into a shared win32 dialog-template header. `kTextId` and `kBoxStyle` stay here, since they belong only to the box.

I could have built the walk's window from plain `CreateWindow` calls. A dialog template gives me the dialog manager's keyboard handling and default-button behaviour for free, and it matches how the box is made. The one change to `AppendItem` is an explicit place-and-size argument before the id. A window that is not laid out afterwards can then fix its controls right in the template. The box passes `{0, 0, 0, 0}` for both its items, which writes the same words it writes today.

The alignment rule has to move unchanged. Padding by word count only yields 4-byte item boundaries if the buffer itself starts DWORD-aligned, so that stays an assumption of the shared helper. The `words.size() % 2` check must keep running before each item, not after.

Because both windows share the "Tressik" caption and the `#32770` class, the probe would otherwise seize the walk's window. It now also requires a control with `IDOK` before it accepts a window.

A test should check that `BoxTemplate` produces exactly the same words as before, with item positions, ids and the creation-data terminator unmoved. It should also check that an item with a nonzero rectangle lands those four values in order just before its id. Finally, the probe should be checked to still reach the OK box after a long walk.